Tablets that show up as kernel input devices never appear in the service. A tablet should appear when its device is plugged in, and should keep its number and settings when it is unplugged and plugged in again. Separately, picking mouse mode in the applet has no effect. The pen stays in pen mode, so the applet's tracking choice is never honoured.

The header documents the tracking-mode item as "1 pen mode, 2 mouse mode". The settings reader follows that comment: it treats the value as mouse mode only when it equals 2, and falls back to 1 when the item is missing. The applet's pen button actually stores 0 and its mouse button stores 1. So mouse mode is never selected. The fix is to read the value the way the applet writes it: 0 is pen, anything else is mouse, and a missing item defaults to pen. I am correcting the comment so it stops sending readers toward the wrong comparison, and dropping the reader's 2-valued constant. A test should pin all three cases: 0 gives pen, 1 gives mouse, a missing item gives pen.

For hot-plugged devices, the service needs a few items of its own that no applet reads. On a tablet these are its event node and whether the service has grabbed the device. On the root there is an item that exists only while tabletd is watching for devices. There is also a model code for a tablet we know nothing more about, described as "Tablet". I am placing the service items at 258–260, but whether those numbers collide with existing items still needs a look. The driver model gains plug and unplug operations. A replugged device with an equal definition gets back its absent tablet and the settings it kept. An equal device plugged in while the first is still present gets a fresh tablet. Unplugging only clears the tablet's present flag. Tests should cover each of these cases, and also check that tablets defined in the profile are never reused for a plugged device.